The run context in every report tells only how many logical processors the machine has. It does not say how many the run could actually use or why, how the machine is shaped (packages, NUMA nodes, cores, threads per core, core kinds), where that shape came from, or how workers were bound. This matters because a scaling table can't be read without it: past the physical core count, efficiency measures SMT and not added cores. The JSON, CSV, text and stored forms should all state this. Each row should say whether its threads outnumber the cores. Older reports must still read back cleanly.

Today ContextJson builds the context as a single initializer list: version, cpu, logical_processors, os, a build object, and date. ReadContext mirrors it with TextOr and NumberOr. The per-setting row writes thread_count, last_prime, time, threads and primes, then seconds. Nothing says what share of the machine the run had. So a comparison between two reports, or a glance at an efficiency column, cannot tell a 16-way machine restricted to six CPUs from one that had all sixteen. It also cannot tell a row scaling over cores from one scaling over hyperthreads.

The context now carries a ProcessorContext. I'll write its fields right after logical_processors, so readers see the counts together. That means turning the initializer list into a built object: first the three leading keys, then the processor fields added in order, then os, build and date. Key order matters for the ordered_json variant, and this keeps os, build and date in their old relative order. The processor fields are usable_processors, usable_reason, shape, packages, numa_nodes, cores, pus_per_core, cpu_kinds, topology_source and bind. I'll keep them flat in the context and not nest them under a "processors" object. The CSV and the store name them the same way, one column each, so a flat layout keeps the three forms aligned.

The shape counts are optional: when topology can't be learned they are unknown, not zero. So OptionalCount writes null for nullopt, and CountOr reads a missing key or a null back as nullopt. Only when present does it go through NumberOr<uint32_t>. cpu_kinds follows the shape: null when cores is unknown, otherwise an array of {kind, cores, processors}. topology_source is null when empty. bind stays a plain value, and on reading I set it only when the text is non-empty, which keeps whatever default the struct has. Reading kinds skips non-object entries and returns empty for a non-array, so a null cpu_kinds reads as no kinds. An older report has none of these keys. ReadContext resets c first, so such a report reads as usable 0 and an empty shape, which is the "unstated" state. The store uses the same convention: usable 0 is written as NULL.

The store keeps cpu_kinds as a JSON text column and must parse it back. So CpuKindsJson and CpuKindsOf are exposed outside the anonymous namespace, and the store and reader share one encoding instead of two. CpuKindsOf simply delegates to the templated KindsOf on nlohmann::json.

Each setting result also gains beyond_cores, placed after threads in the JSON row. The CSV writer and text table need the same flag. The table notes the first row where threads share physical cores. The CSV adds a yes/no column. ContextLine delegates to a processors summary. The store needs new invocation columns with a migration for version-3 databases, and a reader for them. Those live elsewhere, but they must agree with the JSON field names and with the null-for-unknown rule.

A test should round-trip a bound hybrid context through ordered JSON, parse it back, and require the processors to compare equal. The rest of the context (logical processors, cpu) must survive the same trip. It should also check the human line names usable processors, shape, kinds and binding. A report stripped of the new keys should read back as stating no processors, without throwing.